The dice stepper's MAX and MIN controls are each handled by a pair of near-identical routines, one to decrease and one to increase. Each pair repeats the same body: apply one step, tell listeners, repaint. The only differences are the direction and which bound is checked. This duplication makes the rules for the range easy to get out of step when one copy is edited and the other is not. I want each value handled by one step routine that moves by a signed amount. The buttons must behave exactly as they do today, including their limits and repeat timings.

Right now VLDiceStepper has four private methods: decreaseMax, increaseMax, decreaseMin and increaseMin. Each is bound to one of the four buttons through attachTo with its repeat timings. The minIncButton uses slowRepeatDelayMs and the others use repeatDelayMs. Each method checks a single limit. decreaseMax requires max > min. increaseMax requires max < maxLimit(), which is the sequence length in steps mode and upperBound otherwise. decreaseMin requires min > lowerBound. increaseMin requires min < max. When the check passes, the method moves the value by one and calls maxChanged or minChanged on the listeners. In every case it repaints. The two methods for each value differ only in the sign and the guard.

I'll fold each pair into stepMax(int delta) and stepMin(int delta). The sign of delta picks the guard: a negative delta checks the lower side, otherwise the upper side. The value then moves by delta. I considered a single step function with a selector for MAX or MIN, but the listener call and the bounds differ between the two, so a flag would only move the branching elsewhere. Two functions keep each one's constraints easy to read. The callers only ever pass -1 or 1. Larger deltas would get past the guards, because the guards are strict comparisons against the neighbouring value. That is worth knowing, but no caller does it. A delta of zero would take the "increase" branch and fire a listener call with an unchanged value. No caller passes zero either.

The header declarations need updating along with the lambdas in the constructor. The repeat timings stay the same for each button. A test should press each button at its limit and check that the value stays put and no listener fires. It should also check that within range each press moves the value by exactly one and reports it. Steps mode should be covered too, so that MAX is capped at the manager's sequenceLength.